A list object written into a property bag should stay as it was when written. Later edits to the original list should not show up in the bag. Every read, including a read from a copied bag, should return an independent list, so that changing one result cannot silently alter another.

The existing test writes a list holding one state into `bag` and reads it back through `read` as `loaded`. It then checks only the values it got back. Nothing pins down aliasing. A bag that cached the object it deserialised, or kept a reference to the written object, would still pass. A cache held in shared data would also let a copied `PropertyBag` hand out the same instance. I want the bag to behave as a snapshot: each `ReadProperty` builds a fresh object from what was stored.

The test should do four things. First, add a second state to the original list and confirm that a read from `bag` still counts 1. Second, copy `read` and read "List" again from both the original and the copy, requiring three distinct objects. Third, remove an item from `loaded`. Fourth, check that the later read still counts 1. These checks have to run before `TypeLibrary::unregisterServer()`, because every read needs the registry to create the class.